Failed runs still end through the bare fatal-report call, here and in every other file that stops on an error or rejects input. Every error exit should go through one place that decides how a run ends, so all runs finish consistently.

Today the FormattedWrite constructor calls units::fatalError directly in two spots. One is when allocating the Parsed object throws std::bad_alloc, which reports OUT_OF_FREE_SPACE with "malloc failure". The other is when parseFormat fails or the format is null, which reports ERROR_IN_FORMAT with "startio". The record buffer, the unformatted record reader, the list-integer reader and the unit table do the same, and input rejections call units::rejectInput. That leaves the decision of what ending a run means spread across many callers. I want one run-ending entry point and every call site moved onto it. I could change fatalError in place instead, but a separate end-of-run header keeps reporting apart from ending.

In this file the error numbers and context strings stay exactly as they are, and fatal_report.h stays included, probably for the error constants. The comment says a bad format is caught before the unit is touched and its file stays as it was. I still need to check that the new ending path keeps that true. A test should confirm that a bad or null format still ends the run with ERROR_IN_FORMAT and "startio" and leaves the unit's file unchanged.